When an airfoil file is refused because its contents don't parse, loading simply fails, even though many such files are only slightly malformed and could be recovered. The loader should be able to try repairing a refused file when repair is enabled, and load the repaired shape with a list of what was changed. The repair has to read the same file bytes, with the same failures and size limit as a normal read, so the two paths never disagree about what the file contains.

Today readAirfoilFile does everything in one function. It resolves the path with findFile, checks the size against kMaxAirfoilFileBytes, reads the file in 64 KiB chunks into a local string, and then hands that string straight to readAirfoilBytes. The repair path in loadAirfoil, reached through repairAirfoilFile on a Refused read, needs those same bytes. Copying the open, stat and read code would let the name lookup, the out-of-memory handling and the too-large refusal drift apart between the two readers.

So I'll split the reading half into its own function, readAirfoilFileBytes. It fills a caller-supplied string and returns Accepted on success, or the existing failure and refusal results otherwise. readAirfoilFile becomes a thin wrapper that returns early on anything other than Accepted and parses otherwise, so its behaviour shouldn't change. The bytes string is cleared before the reserve, because a caller may pass in one that already holds data. Tests should check three things: that readAirfoilFile gives the same results as before for a good file, a missing file and a too-large file; that the byte reader returns the exact file contents; and that it reports the file-too-large refusal with bytes left unfilled.